When a mass clip's cell count is larger than its data allows, deserializing reads the complete cells that are there. The leftover bytes of the partial cell are then read as empty, frame and fix-picture entries, so those lists pick up made-up pairs that were never in the clip. Once a list comes up short, the lists after it should be left empty. Partially loaded clips should then hold only real entries, never garbage from a cut-off cell.

Today cClip_Mass::Deserialize reads the four header counts and then fills cells, empties, frames and fixPictures in turn. Each loop stops when its count is reached or when too few bytes remain for one more entry. The cell loop needs 4 + kCellImageSize bytes per entry, so when it stops early up to 3 + kCellImageSize bytes can still be unread. Those bytes belong to a cell that was cut short, but the pair loops only need 4 bytes each, so they read the cut-off cell as (frame, value) pairs. The pair lists after it then hold data that was never there. A short pair list can't cause this in the same way, because it stops only when fewer than 4 bytes remain, so the lists after it already read nothing.

I'll pull the three near-identical pair loops into one local lambda. It fills a list and reports whether it got exactly its count. Each pair list is read only if every earlier list came out complete, starting with cells.size() == nc. This keeps the rule "read what is complete" for the list that runs short, and stops the next lists from reading misaligned bytes. Deserialize still returns true in the truncated case, as it does now. The lambda captures this to reach the stream member. I also split the length read in getText into its own variable; this is only for readability, and the behaviour stays the same.

A test should build a buffer whose cell count is too high, with a partial cell's worth of trailing bytes. It should check that the complete cells load and that empties, frames and fixPictures stay empty. A second case should truncate inside the empties and check that frames and fixPictures are empty. A fully valid buffer should still load all four lists.